The on-board TAP inventory scan should read each file at most once when it works out that file's CRC, and should not read files that have not changed at all. With many or large TAPs on the box, any extra full read is slow disk work. The CRC still has to come out right, including for files just over the scan's buffer size or spanning several blocks.

Today CRC32File does everything itself. It takes a file name, opens the file, uses the buffer it is given or allocates one, and reads Flen bytes in blocks of bufferSize while folding each block into the CRC. It returns 0 if any block fails to read, so a partial CRC is never returned. That forces any caller holding an open TYPE_File to close it and reopen by name, which probably costs the scan a second read. I will move the block loop into CRC32OpenFile, which takes the open file, a starting crc, the buffer and its size. CRC32File then just seeds it with CRC32_INITIAL and closes the file, as before. Taking the seed keeps the routine general without making it guess the caller's state.

The loop counts from TAP_Hdd_Flen, not from the current position, so the file must not have been read yet. The declaration's comment has to say that, and also that the caller closes the file. The 0-on-failure rule stays. Then the scan's callers need switching over, which still needs a look.

The test should count firmware bytes read. It should cover files at, just above and well past 102400 bytes, plus the first scan and an unchanged rescan that reads nothing. It should also cover a new file sharing a known time stamp, read exactly once.